The test helper that writes level files spells out every record field byte by byte, repeating by hand a layout that the level record struct already has. I want it to write the records directly, so the test support code is shorter and has one less copy of the file format to keep in step.

Today `writeLevelFile` builds a `std::vector<uint8_t>` record by record. It splits `x`, `y` and `powerUp` into low and high bytes and copies `type`, `width`, `height` and the three `reserved` bytes in between, 12 bytes per record. That is the same order and size the `LevelBlock` struct holds. If the struct is exactly 12 bytes with its fields in file order, and the host is little-endian, its memory already is the file record. So I can cast `records` to bytes and hand `writeFileBytes` the first `12 * count` of them.

A `static_assert` that `sizeof(LevelBlock) == 12` catches padding or a changed field, and a comment states the assumption. Byte order is not checked at compile time. The saving test pins the bytes one by one, so it would probably fail on a host where the layout differs. A count of zero still writes an empty file. The existing loader tests that use this helper should pass unchanged.